The preset browser has several rough edges. The mouse wheel does not scroll the preset list by rows, and after changing category, search or sort the list keeps its old scroll position, so the new first row (which is also the one selected) can be out of sight. Auditioning a preset and then closing the page, or having the host close the editor, leaves the auditioned sound in place instead of the sound from before. On light themes the selected row and the accent buttons use fixed colours that clash. Long preset titles in the detail column are cramped into a narrow box.

The list component has no wheel handler of its own, and the only ways to move through the rows are the keyboard and clicks. Its `setRows` keeps the old `scrollOffset` and calls `clampScroll`. That stops the offset running past the end of the new list, but the rebuild selects row 0 while the view can still sit deep in the list. A rebuild should simply show the first row, so `setRows` will set `scrollOffset` to zero and also clear any pending wheel travel.

For the wheel I want whole-row steps that leave the selection alone. Reported deltas differ a lot between systems: one X11 notch comes through as -50/256. So a non-smooth event counts as exactly one row in the sign of `deltaY`, whatever its size. Touch pads send many small smooth deltas, so I add them into a `wheelTravel` accumulator and convert it to rows at about one notch's worth, 0.2, keeping the remainder. The new offset is computed from `scrollOffset / rowHeight` minus the rows. That snaps an offset left between rows, for example by keyboard scrolling, back onto a row boundary. The result then goes through `clampScroll`, so at the end it stops where the last row meets the bottom margin, even if that is not a whole row. After a scroll, different rows sit under the pointer, so the hover state must be recomputed. I'll move the logic that is now inline in `mouseMove` into an `updateHover` that returns whether anything changed, and call it from both places.

Auditioning currently loads the entry and marks the preset dirty, and nothing puts the earlier sound back. On the first audition of a visit I'll take a snapshot of the full state XML, the preset name and source, and the dirty flag. A load that succeeds discards the snapshot. A failed load keeps it, because the audition is still playing. Ending the visit clears the audition highlight and restores the snapshot, if there is one, through `applyPresetState`, then restores the name, source and dirty flag. A visit ends when the view is hidden (`visibilityChanged`) or when it is destroyed, since a host can close the editor mid-audition. Moving the snapshot out before restoring it means a second `endVisit` does nothing. Restoring is a whole-state load, so the undo history starts afresh. I'll say that in a comment rather than try to avoid it.

The colour fixes are small. The selected row fills with `accentPrimary` at `overlayLime`'s alpha rather than the fixed lime. The primary browser button draws its enabled text with `onAccentColour()` instead of `bgGround`, which should keep it readable on any accent. The detail title gets the full column width (372) in place of 232. It is laid out with `addFittedText` for up to two lines, using a free function `layoutDetailTitle` that tests can inspect directly.

The header needs a declaration for `layoutDetailTitle` and the `visibilityChanged` override. Other files are changing at the same time (the nav strip's modified marker and the wave cell glyph colour), but this file only relies on the functions it calls.

Tests should cover the following. Scrolling up at the top stays at row 0. A notch down and a larger notch down each move exactly one row. A tiny smooth delta does not move the list, and smooth deltas add up across events. The offset stays a multiple of the row height and the selection stays on row 0. A hundred notches land exactly at the last scroll position. A click on a row brought in by the wheel selects that row. A category change, a search or a sort after heavy scrolling shows the first row again. Auditioning and then hiding or destroying the page restores the earlier state and dirty flag, while a successful load keeps the loaded preset.